Repacking an existing archive with vra-pack replaces it with a file whose permissions come from the current umask, so any mode set on the archive is silently lost. A repack should keep the archive's existing permission bits, whatever the umask.

Today vra-pack probably writes the new archive to a fresh file and then puts it in place of the old one. That file is created with default bits masked by the umask, which is why the test currently expects 0640 under umask 027. I want the replacement to carry over the old archive's mode. Writing in place is not an option: AFailedWriteKeepsTheExistingArchive relies on the old file surviving a failed write. So the fix is to read the existing archive's mode and apply it to the new file before the swap. When no archive exists yet, the umask default should still apply.

In the test, I chmod the archive to 0604 after the first pack. Under umask 027 that grants bits the umask would strip, so only preserving the old mode can produce 0604. The test should still check the new contents and that no stray temporary file is left beside "in" and "portal.vra".